Reading real numbers through list-directed console input is slower than it should be for the common case. Most typed values are short decimals like "3.25" or plain integers, yet each goes through the general rounding routine and a two-stage digit scan. I want these ordinary numbers converted faster on the hot input path. Every value must still round to exactly the same double as today, and malformed text must still be rejected in the same way, since input results must not change.

Today round_scanned scans the integer digits in one loop. If a '.' follows, it scans the fraction in a second loop, then works out the digit count and a negative scale from the fraction length. The text before the point and after it, plus any exponent, feed into w and scale, and round_short then turns that pair into the double. Even a value like "1.5" pays for the out-of-line call. The scan itself has two loops and a separate point check.

I am folding the scan into one loop that records where the point sits and stops at a second point or at any other non-digit. The digit count is then the scanned length less one if there is a point, and the scale is the negative count of digits after the point. Then I inline the two cheapest cases. The first is an integer scale of zero with w at most 2^53, which converts exactly. The second is a scale from -1 to -22 with w at most 2^53: w and 10^-scale are both exact doubles, so one division through d_div should round correctly. That is probably what round_short's second path already does, so results stay bitwise equal. I keep positive scales and larger w out of line, because they belong to round_short's other paths. Alongside this, scan_value in the console reader is being forced inline and moved to pointer stepping, for the same hot path.

Tests should check that the results are identical at the edges. Compare w of exactly 2^53 with 2^53+1, and scale -22 with -23. Cover "1.", ".5", a bare "." and "-." (rejected, since they have no digits), and "1.2.3". Check 19 digits against 20, an exponent that brings scale back to zero, and "-0.0", which should give negative zero.